The frequency-response window (LAFC/PFC) is slow to redraw. Each of its two Bode plots, amplitude and phase, works out the system's response column by column on every paint, so the same frequencies are evaluated twice. Redrawing should do this work once for both plots. The status-bar cell that shows w[rad/сек] is also too narrow for its label.

Right now each paint box's OnPaint calls DrawBodePlot with Picture(false) or Picture(true). In the drawing code, DrawCurve steps across the plot width and calls BodeResponse at every column, keeping only L or only phi. The two plots of one window share the frequency axis, so each column's response gets computed twice, once per box, and again on every repaint. The drawing side is getting a per-column sample set (L and Phi, NaN where the response can't be evaluated) and a way to tell whether it still fits the picture and frame. The fit check covers form, delay, lgw range and the plot's left and right edges. DrawBodePlot takes an optional pointer: it reuses the samples if they fit and replaces them otherwise. In the window I'll keep one member, samples_, and pass &samples_ from both lambdas. Whichever box paints first fills it, and the other reuses it if its frame matches.

I'm keeping the cache in the form rather than in each paint box, because the point is to share it between the two. If the boxes end up with different plot widths, Fit fails and they recompute. That is wasteful but still correct. Separately, I'll widen the w[rad/сек] panel from 90 to 100. A test should check that a curve drawn from cached samples matches a fresh evaluation, and that changing lgw or the plot width makes the samples recompute.